The upload-dialog tests and the queue-window tests each build the same scaffolding by hand. That scaffolding is a private temporary home exported through VELMORA_HOME, an ini file, a queue, an engine with an idle transfer factory and automatic downloading switched off, and a queue window, plus matching teardown. The two copies have to be kept in step whenever the window's construction changes. I want the setup to live in one place that both suites share, with each suite keeping only its own hooks and data and with unchanged behaviour.

Today AddUlWndTest and QueueWndTest both derive from ::testing::Test. Each one's SetUp asserts that Home is valid and sets VELMORA_HOME. It then creates a TIniFile at velmdi.ini, a TQueue, and a TQueueEngine whose transfer factory hands out TIdleTransferJob with an incrementing FLastTag. It turns off automatic downloading and builds a TQueueWnd. Each TearDown resets Wnd, then Engine, then unsets the variable. The member declarations are duplicated as well: Home, Settings, Queue, Engine, Wnd and FLastTag. Only the hooks after construction differ. These are OnExecUpload and the file writes in one suite, and OnExecForm, OnConfirm and the three waiting jobs in the other.

I'll move the common part into a base fixture, QueueWndFixture, in its own header. Both suites derive from it and call QueueWndFixture::SetUp() first in their overrides, then install their own hooks. The shared members become protected in the base, so existing uses such as Home.filePath, Queue->Addurl and Wnd->findChild keep compiling unchanged. Neither suite needs its own TearDown. The base must keep the teardown order: the window goes before the engine, which goes before the remaining members are destroyed, and the environment variable is unset. The idletransferjob include moves into the base header.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUp code would then run on an invalid home unless it checks HasFatalFailure() or the base guards this, so I should probably look at that. The existing tests are the check: they should pass unchanged, including the tag numbering and the fact that nothing starts a job without a button press.